The settings pages accept wrong input silently. Pressing write on the meter-code page with no model chosen sends nothing and gives no reason why. The battery resource page takes values up to 255, but the meter keeps the resource in months in one byte, which holds at most 21 years. Refusals should name what is missing, and the accepted range should match what the meter can hold.

Today the meter-code page already refuses a write when ComboBox24 has no selection: after a read that matches no row, only "_ReadMeterCode" reaches the fake. The refusal is silent, though, so the user gets no clue. I want the page to show "Не выбрано значение «Модель»: считайте код исполнения из счетчика или выберите его." The test clears shownMessages() before the write click and checks lastMessage(), so an earlier message cannot make it pass. The identity page's correction-code write should also raise an "Ошибка!" message, and the limit pages should name the first empty tariff edit.

The battery page currently accepts up to 255 as a year count, and 256 is refused. The meter stores the resource in months in a single byte, so 21 years (252 months) is the most it can hold and 22 would overflow. The page needs a 21-year bound, not a byte bound, and the cases should cover 21 sent as "_WritePowerBattery 21" and 22 refused. "Выкл." as 0, junk input and an empty field stay refused or written as before. I am adding a comment in the test that gives the months-in-one-byte reason, so the limit does not look arbitrary.